The drawn cross sheet beside the match-day plan is not fully inside the match-day picture, which covers the window from x = 5 to 415. Part of the sheet falls outside it. The whole drawn sheet should sit inside that picture so it appears beside the plan, and a test should guard this.

Today the column places the sheet at kSheetLeft = 10. PKreuzPanel paints its paper, the marker area, the rules and the dashed line using width() and height(), so the drawing fills the widget's full kWidth × kHeight of 160 × 350. The match-day picture runs from x = 5 to 415 and, going by the test rectangle, from y = 250 down to 602. It no longer takes the last two rows of pixels of the window. So a full-height sheet can reach past its bottom, and its left placement also has to be checked against the picture's edge. I am not moving the picture. Instead I shift the sheet left to x = 4 and paint a fixed 160 × 348 area, so the widget keeps kHeight while the drawn part ends two pixels short.

The test maps the sheet's origin into the main window and asserts that a 160 × kPictureHeight rectangle lies inside QRect(5, 250, 410, 352). That checks both the left edge and the bottom. QRect::contains includes edges, so containment ending exactly on the picture's last row should still pass. The existing row-alignment and column-bounds checks need to keep passing after the shift.